Loading a city file that is broken (for example, one whose root element is not City) currently throws out of the view's load and takes the scene down. It can also leave the previous city's background, scroll arrows and help controls in place. A bad file should instead be logged and leave a consistent view, at worst an empty city that still draws and scrolls. Rebuilding while help is open should also restore the help page and the cursor.

Right now `Load(file)` clears `_constructions`, `_hovered` and `_placements`, then reads the XML. `VERIFY(root.IsValid())` probably throws when the root is missing, and that exception escapes `Load`. `_background`, `_left_arrow` and `_right_arrow` are only reassigned later, and `_help.ClearControls()` sits halfway through. So a failure can leave parts of the old city behind next to an empty construction list. My fix is to reset all of that state first, then move the reading into a private `LoadFile`. `Load` wraps that call in a try/catch on `std::exception` and logs the file name and `e.what()`. Catching inside `Load` keeps every caller, including `ResetVisualization`, unchanged. The header comment should say that a bad file leaves the view with whatever was read up to the failure.

Separately, `BuildFromCity` sets `_help_shown = false` without undoing what showing help did. If help was open, I'll return it to page 0 and show the system cursor (when `g_Mouse` exists), since that state probably stays hidden otherwise. The test should load a file holding just `<Town/>` and check three things: the log mentions `root.IsValid()`, the constructions are empty, and `Draw` and `Scroll` still run, with a zero scroll distance to id 101.